When the structure database that ships beside the program (../DB/Calvorinde_Limpo.fdb) is missing or is not a database, the program still starts a run. If the file is missing, it fails with a generic copy error. If the file is not a database, it copies the garbage to the destination and then logs a failure for every table. Neither outcome tells the user plainly what is wrong, and the second leaves a useless destination behind. Both should be refused before anything is made. The user should get one warning that names the file and the reason in words, exit code 2, and no destination.

Today the structure-file cases pin down the old behaviour. In "Missing", the run fails with a single "Exception" whose message contains "não pode ser copiado para destino", exit code 1 and "Ocorreram erros", and no destination is left. In "NotADatabase", the copy succeeds, so the destination is byte-for-byte the garbage. Every planned table except RelCliProdNutr then logs a TDBXError as an error, the generator resets fail twice each, and the failed optimisation ends the run without "Concluído". The counts behind this are 16 + 2 * 10 + 1 failures. These expectations describe the problem: the program only learns that the structure file is unusable once it is already writing. The fix is probably a check in the program that opens the structure file before the run starts. The origin and destination-folder cases are moving to the same refusal, so these tests must move with them.

The new expectation for both cases is the same shape. Exit code 2, no failure class, no message, zero failures, Dest::Absent, and the expected text is the user-facing warning instead of "Ocorreram erros". For "Missing", that warning ends with the file name followed by "não pode ser aberto: o arquivo não existe.". For "NotADatabase", it starts with "O banco de dados de estrutura \"", and standard error must also contain "não pode ser aberto: o arquivo não é um banco de dados Firebird". The wording says which kind of file failed and why. That is better than passing on the engine's "is not a valid database" text, which says nothing of which file was meant.

"Refused before anything is made" needs its own check, so I am adding a small NothingRan helper. It asserts that the log never started and that standard error holds exactly one warning. Lines beginning with "QStandardPaths:" do not count, because those are the platform's own notices and not the program's. Counting lines matters: the check must catch a program that warns and then still tries the run, or that prints a second, engine-level message. The origin tests get the same helper. I am keeping a copy beside each suite rather than folding it into ProgramCase.h for now, though sharing it is a reasonable follow-up.

Edge cases: with a garbage structure file, nothing may be copied, so Dest::Absent replaces the old Dest::Other and its byte comparison. The per-table and per-generator checks go away entirely, because no table is ever reached. The header comment should also say that either bad file is refused up front.